When a multi-rate COMTRADE recording from the standard reader has a slow stretch, such as 50 or 200 samples/s, the analysis period there holds only a handful of samples. RMS, peak, harmonics and the phasor still come out as numbers that mean nothing. Such windows should read "-" without a unit, the same as windows that cross a change of rate.

Today `cutWindows` builds the P and Q windows for the stretch that holds the cut. It marks a window `acrossRateChange` only when the window reaches back before that stretch, and the compute functions return NaN only for that case or for a window that holds a missing value. A window inside a slow stretch is a clean window of one rate, so it yields RMS, peak, harmonics and a phasor from as few as four samples per period. `analysisWindows` in this file passes just the stretches, the line frequency and the cut, so it has no way to say how many samples are too few.

I plan to add a `tooFewSamples` mark next to `acrossRateChange` and make the compute functions test a single `givesNumbers()` instead of the old flag. The minimum should live in the sampling data. It is set to `minimumSamplesPerPeriod` only for the standard reader and stays 0 otherwise, so `cutWindows` can default to 0 and other readers behave as before. Here I pass `sampling.fewestPeriodSamples` and update the comments that speak of "across a change of rate" so they cover both causes. A window that is not recorded must not be marked. A test should show that at 200 samples/s with 8 asked for, both windows give NaN, that without a minimum the same window returns 1.0, and that 400 samples/s passes.